The buffered-parameter table is passed around as bare (index, per-voice flag) pairs, and the kernel's display-publishing entry points take the same anonymous pairs. Readers have to remember what `first` and `second` mean. The table and everything that consumes it should use one named, self-describing element type.

Today `publishDisplayValues` in the kernel header has two forms: a template over `std::array<std::pair<size_t, bool>, N>`, and a pointer-plus-count overload taking `const std::pair<size_t, bool>*`. `ParameterBufferList`'s constructor uses the same anonymous pair, and so does the `kBufferedParameters` table. Every consumer has to know by convention that `.first` is the parameter index and `.second` is the per-voice flag. I want a small struct with `index` and `perVoice` fields, defined next to the table in `BufferedParameters.h`. The kernel header then includes that header and names the struct in both overloads.

The struct's index is an `int`, matching the ParameterIds values. The implementations therefore cast it to `size_t` before doing the bounds check against `displayValues.size()` and before calling `ensure`. The buffer list's constructor sorts by `.index`, and the product kernel builds its vector from the new type. The template overload still forwards `table.data()` and `N`. A test should check that publishing still skips indices that are out of range or have no display slot. It should also confirm that per-voice entries keep one copy per voice, not a single copy.